In the new-watch panel's input stage, clicking one of the suggested sentence chips should behave as if the user typed that sentence and submitted it. The model text should become the chip's sentence and the panel should move to the confirm card. This needs a regression test, because the chip's own stage view is torn down while its click is still being handled.

The panel tests already drive the model through a Harness. A reading such as "Price: 249.99 EUR" gives the input stage suggestion chips, and Return already runs each card's default button. What nobody checks is a chip click. That path is fragile: the click submits the sentence, the model advances to the confirm stage, and the root replaces its stage view. So the InputStage, and the chip inside it, are probably deleted while the chip's click handler is still on the stack. If the handler touches members after emitting, or the view is destroyed synchronously rather than deferred, we get a use-after-free or the text is never applied. I want to confirm that the stage swap is deferred, or that the chip does nothing after it emits.

The test should use offscreen::app and set the reading, then settle. It should dynamic_cast the root's stageView to InputStage and assert there are exactly two chips. It then clicks the second chip and settles again. It should pin down two things: the model text equals "the price drops below 200", and the new stage view is a ConfirmCard. For that it needs the cards and input_stage headers.